The finish-log fuzzer only checks that reading a log leaves tables within their limits. It never checks that the reader's fast paths agree with the plain per-line punch check. One example is looking up codes in a table. Another is walking lines without quotes only once. A reader that quietly records different results for the same log would go unnoticed. The fuzzer should catch that disagreement, including for courses with large and negative codes.

Today the fuzz target reads the scratch copy of the input through the station with ReadFinishLog and runs fuzz::CheckTables on the result. It then feeds the whole input as one line to CheckLine for every competitor number. Nothing compares the real reader against a simple reference. ReadFinishLogFile takes short cuts, such as a code table and walking lines without quotes only once. A slip there would record different results, and the table-limit check cannot see it.

I want a differential check. I start two fresh copies of fuzz::TemplateEvent. One goes through ReadFinishLogFile on Regnly.log with a History on fuzz::FixedClock. The other walks the same file with LineReader. It skips lines without a comma, looks up the card with CardNumberText, and calls CheckLine only when the card is found and its EntryClass is not -1. This mirrors what the reader should treat as punch lines; skipping comma-less lines is probably an approximation that still needs a look. I keep both Events in static unique_ptrs so that such large objects are not rebuilt on the stack each iteration.

A new SameResults helper compares the entry records field by field, along with PunchTimes. To exercise code-table edge cases, the template gets a "Big" class using codes 1023, 1024, -7, 5000 and 100000, plus card 10007. The template comment has to be updated to say it now has five classes.